When the experimenter picks an earlier day in the console to see what to pay, every periodic refresh reads progress from that day onward. The further back the day, the more each refresh has to read, for as long as that day stays chosen. The live part of the console only needs yesterday and today.

Choosing an earlier day should show that day's payments promptly, but it should not make every later refresh heavier. The payments must still update when the day or the pay version changes, or when a participant is marked.

Right now `refresh()` starts its single `readProgress` call at the earlier of the chosen day and yesterday. That one list feeds both the stations part and `fillPayments`. So a day chosen weeks back makes the timer-driven refresh read weeks of data every time. It probably also gives the stations part participants it has no use for. The reason for starting at yesterday still holds: a station playing since before midnight must stay in view.

My plan is to always read the live progress from yesterday at midnight, with the waiting list as now. For payments, when the chosen day is yesterday or later, the same list covers it, so `fillPayments(participants)` runs on every refresh as today. When the day is older, I do a second `readProgress` from that day, without the waiting list, but only when that day's payments are not what the table already shows. To know that, I keep a member `m_paymentsShown` in the header: the ISO date plus the pay version's current data, joined with a newline. A plain "date changed" flag would miss version switches, which is why the version is part of the key.

The second read sits inside the same try, so a locked database is reported the same way and returns before anything changes. The key is recorded only after a successful read, so a failed read is tried again on the next refresh. In `markSelected` I clear the key after a successful mark so the earlier day's table is read again with the mark.

The test should pick 2026-03-02 and see that day's single participant and a total of one. It should then go back to the fixture's today and see 41.75 again. It relies on a date change probably triggering a refresh at once.